When the store refreshes its catalogue and the write fails (a full disk or quota during the download or the unpack, or some other write error), or the archive is far larger than it should be, the user gets no clear word on why. Half-written files may stay in temporary storage or in the store folder. A crash partway through an unpack can also leave staging and parked folders in the store. I want the user told why in plain words, with the engine's own error text kept in the log. The catalogue they already have should stay, and leftovers from unfinished unpacks should be cleared at startup.

In this test file the catalogue flow tests already cover fetching, parsing and resorting. None of them covers a refresh that fails because the store cannot write, or because the archive has no sensible end. Nothing checks what a refresh leaves behind when it fails, and nothing checks the store folder after a crash during an unpack. Those are the two gaps I want closed, so the behaviour is pinned at the level a user sees: the report text, the log, the document on disk and the pack list.

For the failure paths I'll drive four cases through one table-driven test. Each case starts a fresh `StoreStage` and makes the old catalogue look two days stale, so the load delay triggers a refresh. Write failures are set up under the data root: under `tmp/` for the download, and under `Caches/store/.unpack-` for the unpack. ENOSPC must read "There is not enough space on the disk for the store.", and EIO must fall back to "The store could not be saved." The size case serves an endless zip body and lowers `maxArchiveSize` to 1 MB through the archive limits. It expects "The store is larger than 1 MB; the download was stopped." The endless body closes after 8 MB, so that if the limit were ignored the test fails instead of hanging. The user-facing text is only half of it. The log must still hold the underlying text: "No space left on device", "ZipBundle: cannot write ", "Failed to write to file at path", or the request's own "larger than the 1 MB allowed" message. Someone reading the log then still sees the real cause.

Two checks matter after each case. The old document and the pack list `old.pack` stay, and the store folder holds exactly `vexlo_pro_store/store.html` with the old bytes. The temporary folder from `plat::Paths::shared().temporary()` must be empty, which shows no partial download lingers. I look the report up anywhere in `reports` rather than taking the last one, because re-parsing the old document may report after the failure. Waiting only for readying to end isn't enough either. I wait until the catalogue is neither readying nor busy, because the request's own report lands on the main loop. Failing writes are lifted before any checks, so the checks themselves can read and list freely.

The second test writes a crash scene straight into the store folder. `kids` and the catalogue are in place. There are two staging folders, `.unpack-1` and `.unpack-2`, and two parked folders: `.replaced-3/girls`, whose place is empty, and `.replaced-4/kids`, whose place is taken. After `make()` and `settle()`, both staging folders should be gone. The parked `girls` should be restored with its old bytes, because nothing occupies its place. The parked `kids` should be dropped, because a current `kids` exists and must win. The catalogue stays as it was. This is the edge I most want pinned: putting a parked folder back only when its place is empty.

These expectations need matching work in the store code. Write errors have to be classified by errno into the two messages. The request path needs a running byte limit that cleans up its temp file. The unpacker has to stage and park under those dotted names, with a sweep of them at startup. Where each of these lands, I still need to check.

The includes follow from this: `<cerrno>` for the error codes and `Paths.h` for the temporary folder. The sibling test files take the same approach for pack downloads, the store screen's error label and the HTTP request's size limit, so the catalogue flow should agree with them.